Searching application names only matches letters in the same case when they fall outside plain ASCII. Typing "éc" does not find "École" in Windows-1252. Case folding should follow the system's ANSI code page. Tests need a headless desktop that folds the same way. They also need to play user actions while a message box is open, without every test writing its own subclass.

The Desktop interface is gaining a LowerCase(std::string_view) virtual, so HeadlessDesktop has to override it. On Win32 the fold uses a 256-entry table built with CharLowerBuffA when the ANSI code page is single-byte. Otherwise it lowers the whole buffer through the system, so lead and trail bytes are handled. The headless side should fold deterministically as Windows-1252 does. I'll map each byte through Windows1252Lower from the text header. Tests need to check that É↔é, Š↔š and Ÿ↔ÿ match in either case, and that ÷ is not taken as the capital of anything.

The tree tests also keep a PumpingDesktop subclass just to run a whileShown hook before MsgBox answers. That hook is generally useful, because a box lets the program's windows keep running. So I'm moving it onto HeadlessDesktop as a std::function<void()> member, which means including <functional>. MsgBox calls it first when it is set. The tree test fixture then drops its subclass and uses HeadlessDesktop directly.